The settings and related screen sources are formatted inconsistently. Some constructors put the initializer list on its own line and some do not. Some long calls overflow the line length, while others are wrapped early. Include order and comment spacing also vary. The code should follow the project's formatting rules throughout, so that reviews show only real changes and not formatting noise.

This is purely a formatting pass. In SettingsSearchField, the trailing comment after kReach is padded with several spaces where one is the convention. The constructor breaks before ": QWidget(parent)" even though the whole signature fits on one line. In paintBackdrop, the drawPath call wraps its arguments aligned under the open parenthesis, where the formatter's style would break after the parenthesis and keep the roundedRect call on one continuation line. Nothing here changes behaviour. The pen width, the adjusted rect and the CornerRadius - width / 2 radius all stay exactly the same.

I'd rather run the project's formatter across the affected files than hand-edit this one. Hand edits would drift again. The same run also reflows constructor initializers, sorts includes such as QFontDatabase before QLabel, and wraps over-long calls in the other widgets and the settings view test. No test needs to change, because the logic is identical. The existing tests should pass unchanged, and a formatter check in CI would probably keep it this way.